When a start finds a recovery record whose photo cannot be opened, the record is deleted. That covers a missing photo (for example on an unplugged drive) and a photo that has changed size. The user's colouring is lost for good over something that may only be temporary.

A start can also hang for ever if an entry in the recovery folder is a named pipe or a link to one. The same happens if a record's photo has become a named pipe.

What is wanted:
- Starts never block on entries that are not regular files. They report such an entry and leave it alone.
- A record whose photo is unavailable is kept and offered at every start, with the reason, until the photo returns or the user discards it.
- Records whose photo opens now come first.

Today, reading a record goes through `readRecord`, which hands the file name to a `QImageReader` for PNG. The photo's displayed size comes from `uprightSize`, which opens the photo with another `QImageReader` and transposes the size for a 90° orientation. When the photo is gone or its size no longer matches, the record counts as unusable. `removesUnusableRecords` pins this down with two rows: "photo gone" expects "no longer there" and "photo replaced by another size" expects "changed". A colouring left on a photo from an external drive therefore disappears the first time the program starts without that drive. That is the worst moment to throw away work the user cannot redo.

The hang comes from opening by name. A plain blocking open of a FIFO waits for a writer that never comes. This is true whether the FIFO is the record, a lock file, or the photo itself, and whether it is reached directly or through a symlink. Checking with `QFileInfo` first and then opening leaves a window between check and open, and it also means two lookups. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The refusal is reported as a separate "not a regular file" case, with error 0. Then I give the descriptor to a `QFile`, so `QImageReader` reads from the device instead of the path. For entries that only need a yes or no, a `stat` that treats `ENOENT` as acceptable is enough. Lock files probably go through that path, but I still need to check exactly where locks are taken.

The record and its photo then need different outcomes. A record that cannot be read is damaged and is removed as before. A non-regular entry in the folder is skipped: I report "Skipped … in the recovery folder: it is not a regular file." and touch nothing. A record whose photo fails is kept and returned with a human sentence giving the reason, and the photo path is kept as well. The reasons are:
- "cannot be found; it may be on a drive that is not connected" for `ENOENT` or `ENOTDIR`
- "cannot be read: …" with `strerror` for any other open error, or with the reader's error when the size is invalid
- "is not a regular file"
- "has changed since" for a size mismatch

The resize case therefore moves from removal to keep-with-reason. When choosing which record to offer, those with a usable photo go first regardless of age, so one unreachable record does not block a recoverable one.

There are a few edge cases. Permission denied is awkward to test as root, because root reads anything. For that row the test drops to uid 65534 around `takeOrphan`. It first opens up the directories up to the home and `/tmp`, and makes the record writable so that nobody can still lock and read it. A photo replaced by a FIFO has to be refused without blocking, which the non-blocking open handles. The record must also survive repeated starts, so each case loops over two starts and then checks that the file still exists.

For tests, I drop the two photo rows from `removesUnusableRecords`. `entriesThatAreNotFilesAreSkipped` covers a pipe and a link to a pipe, both as a record and as a lock. The sound record gets an older timestamp so the bad entry is examined first. The test then checks, across two starts, that the skip message appears, the sound layer is still recovered, and the entry is left in place. It also checks that a new store can still write beside the bad entry. `unavailablePhotoKeepsTheRecord` covers unmount, permission, resize and pipe. It checks the reason text, that the photo path appears, and that the layer is bit-for-bit intact. It then restores the photo and checks that the reason is gone and that `discard` removes the file. `recordsWithTheirPhotoComeFirst` fixes the ordering. Every blocking risk runs under a `Watchdog` with a 20-second limit, so a regression fails instead of hanging the suite.

Elsewhere, the window's recovery test needs a case where recovery fails while the drive is away and the colouring is offered again at the next start. Its `init` should process pending events, so that an answer queued for a question that never came does not leak into the next case.